Choosing the export/import wizard from the program's menu does nothing. The entry point accepts the call and returns without showing anything, so users have no way in the GUI to move risk assessments to or from an exchange file. The wizard should open like the risk assessment wizard does.

Today EIWizardCall has an empty body that ignores the host window and the connection. Its neighbours ASWizardCall, ARWizardCall and FAWizardCall are also stubs; theirs return -1. RAWizardCall is real and goes through the runCreatingWizard helper with a name string, the host main window and the attachment. The export/import form, TfrmEIWizard, now exists beside TfrmRAWizard. So I include its header and have EIWizardCall call runCreatingWizard<TfrmEIWizard> with "EIWizardCall", hostMainWindow and connection. That keeps the shared behaviour in one place rather than copying it, whatever the helper does for creation, errors and the data module. The entry point stays void, unlike RAWizardCall's std::int32_t. The helper's result is probably just dropped, and the host's declaration of the symbol doesn't change.

I still need to check that runCreatingWizard compiles with TfrmEIWizard. The form's constructor has to match what the helper passes. A test should confirm that EIWizardCall opens the export/import form against the given attachment, and that it reports an error through the helper's usual path, tagged with the "EIWizardCall" name, instead of failing silently.